The Macro page still wires its hub signals (button-to-macro, macro download data, set-macro page, language change) and its list context-menu actions with string-based SIGNAL/SLOT connections. A typo or signature mismatch in those strings only shows up as a runtime warning, and the connection silently does nothing. The other pages are being moved to compile-checked connections, and Macro should follow. Every signal should reach the same slot as today, and the context menu should offer the same entries with the same behaviour. From now on, a broken connection should fail at build time.

Right now the Macro constructor connects four PostMsg signals to its slots using SIGNAL()/SLOT() macros: SigButtonToMacro to SlotButtonToMacro, SigMacroDownLoadData to SlotMacroDownLoadData, SigSetMacroPage to SlotSetMacroPage, and SigAllLanguage to SlotAllLanguage. The listWidgetHong context menu builds its actions through a small lambda, add, which takes the slot as a const char* and connects each action's triggered() through the string path. With an item under the cursor it adds export, rename and delete. Otherwise it adds create and import. Nothing checks any of these at compile time, so a renamed slot or a changed parameter type only breaks at runtime.

I'll switch every connection to member-function pointers, matching what Buttoninterface, LampLight, Sensor and DialogMain are getting. For the menu, the cleanest fix is to change the parameter type of the add lambda to a pointer-to-member, void (Macro::*)(), and connect QAction::triggered to it. triggered carries a bool, and Qt drops extra signal arguments when the slot takes fewer, so zero-argument slots like ExPortMacro and CreateMewMacro still work. I'm not putting a lambda into each connect, because that would give up the receiver-bound form and add noise for no gain. This also needs ExPortMacro, RenameMacro, DeleteMacro, CreateMewMacro and InPortMacro to be accessible as &Macro::..., and it needs the PostMsg signals to be real signals with argument types compatible with the slots. Both probably hold, but they need a look. Overloaded signals or slots would make the pointers ambiguous.

There is one behavioural difference. A string connection is never made to a slot of an object whose QObject part is already being torn down, but a pointer-to-member connection will still be invoked. DialogMain now disconnects the hub in its destructor for that reason. Macro is probably owned inside the device page and destroyed as a child, so QObject's own automatic disconnect on destruction should cover it. Still, I should check whether the hub can emit to Macro during teardown.

Tests should pin down three things. Each hub signal still invokes its Macro slot. The menu shows three actions on an item and two on empty space. Triggering each action calls the matching slot. There should also be no "No such slot" warnings at startup.